Text that our RTF writer places in a symbol font (Symbol, Wingdings, or any font declared with the symbol character set) can show up as different characters in word processors than in our own reader. The writer and reader should agree on what counts as a symbol font, and the written file should show the same characters everywhere while still reading back as the same document.

Today `PuceDePoliceSymbole` works out for itself what a symbol font is. It upper-cases the font name. It treats "SYMBOL", or charset `kJeuSymbole` (2) with a name not starting with "WINGDINGS", as Symbol. It treats any name starting with "WINGDINGS" as Wingdings. It then maps bullet bytes such as 0xB7, 0xA7 and 0x6C. That rule lives only in the reader. The writer also has to know which fonts are symbol fonts, because it must write every character of such a font as `\uN` plus one fallback character rather than `\'hh`. If it doesn't, other programs map the byte through the font and show a glyph we never meant. Two copies of that rule would drift apart. So I am moving the test into shared predicates, `PoliceDeSymboles` and `PoliceWingdings`, and having the reader call them. That also lets me drop `<cctype>` and the local constant.

The reader now returns 0 at once for a missing or non-symbol font. It takes Symbol to mean "symbol font but not Wingdings". This matches the old behaviour only if `PoliceDeSymboles` also accepts Wingdings fonts whatever their charset, which I still need to check. Tests should pin down:
- the bullet mappings for Symbol, for Wingdings, and for a charset-2 font with another name;
- no mapping in an ordinary font;
- a round trip of symbol-font text written with `\uN` and a fallback.